Two problems with a call's state. A call's reply text is owned by the calling thread and freed when that thread ends. A host that hands the returned pointer to another thread and lets the caller exit reads freed memory, and this per-thread text also keeps the library from being unloaded. The call deadline is a fractional day on the local wall clock, so a change of date or time shortens or stretches waits, and the floating-point test is not exact. I want replies that outlive their thread and deadlines that ignore clock changes. A forked child must not inherit held locks.

Today the reply of a call lives in a `thread_local std::string BUFFERIN`. The call frame swaps the built answer into it and returns its `c_str()`. Because a thread_local with a destructor is torn down at thread exit, the text disappears the moment the caller ends, even if the host passed the pointer to another thread first. Such a destructor also pins the library in memory, so it can never be unloaded. `TEMPO_TOUT` is a `double` built by `to_date_time(env().local_now())` plus the limit converted to a fraction of a day. That ties every deadline to the wall clock. A clock adjustment or date change moves it, and comparing doubles whose precision depends on what the compiler keeps in registers makes the boundary fuzzy.

For the deadline I switch to an `int64_t` of milliseconds on `env().monotonic_ms()`. `deadline_after(limit)` adds `(MM*60 + SS)*1000` to the clock, and `before_deadline()` is the strict test `monotonic_ms() < TEMPO_TOUT`. With integers the comparison is exact. Equal to the clock means passed, one millisecond more means not yet. `to_date_time` then has no caller left here and goes. Every place that assigned or compared `TEMPO_TOUT` as days has to move over. That covers the call frame and the test helper `deadline_in`, and probably the reply search loop, which still needs a look.

For the buffers, a plain thread_local is exactly what causes the problem, so I replace it with a process-wide list keyed by the kernel thread id from `SYS_gettid`. `BUFFERIN()` becomes a function returning the calling thread's string, creating an entry on first use. Nothing is freed at thread exit. Instead, each lookup walks the list and drops entries whose thread no longer exists, tested with `tgkill(pid, tid, 0)` failing with `ESRCH`. If a new thread has reused an old id, the entry counts as alive. In the common case that new thread is the one that finds it and reuses it. Otherwise it stays until that id is gone too, which costs only memory. The list's destructor frees everything when the library is unloaded. Because the probe and allocation can touch `errno`, `BUFFERIN()` saves and restores it so a host's errno survives.

The list needs a lock. A mutex held by another thread at `fork` stays locked forever in the child, so I use an `atomic_flag` spin lock held only for the walk, which can simply be cleared. `after_fork_in_child()` clears it and also resets `LIB_LOCK`, since the thread holding the call lock does not exist in the child. The header says the start-up registers it with `pthread_atfork`, so that registration has to be in place.

Callers change from the variable to the function. `failed_call` and `CALL_FRAME` take a reference once and swap or assign into it. `reset_shared_state` clears only the calling thread's buffer. The header comments must describe the new lifetime: a reply stays valid until that thread's next call. Ended threads' buffers are freed at the next call of any thread, and all of them at unload.

Tests should pin the exact deadline boundary with a fixed `monotonic_ms` of 1000. With `TEMPO_TOUT` at 1000 the search times out and leaves the reply file, and at 1001 it succeeds. The lock-wait test should drive a fake monotonic clock advanced only by `sleep_ms`, with `local_now` set an hour off. It should expect the deadline to equal the start plus three lock waits plus the ten-second limit exactly, showing the wall clock plays no part. The existing check that the returned pointer equals the buffer's `c_str()` carries over through the function.